Database, file and image errors reach the operator as bare English text from SQLite, the system or the image code, e.g. "database is locked". The operators read Chinese, so they cannot tell what went wrong. Each message should name the cause in Chinese and keep the engine's or system's own words in brackets for support.

Today the database layer passes sqlite's message through unchanged, so the export run's box reads "Error on opening database:database is locked". errText for file operations returns ec.message() alone. imagErrorText returns English phrases. The English prefixes stay as they are, for example "Error on opening database:", "AddBatchInfo :" and "OpenConnection Err:", and so does the Chinese "更新档案信息时出错 Err:". Only the cause part changes. I want a Chinese description first and the original text after it in full-width brackets. For a lock that reads 数据库正被另一程序锁定（database is locked）. Keeping the raw text matters because support staff and log searches depend on it.

The fallbacks need care. An unmapped sqlite error becomes 数据库出错（…）, and errText falls back to 文件操作失败. It maps errno values only when the category is generic or system. The system message is decoded from the local 8-bit encoding. Some literal messages, such as "File not found", turn into plain Chinese. The tests must pin the exact strings shown in the box and in the log: in this export test, in the database tests for locked and not-a-database files, and in the bad-column recordset test. The log test still counts the unchanged prefix. Any other tests that check these messages probably need updating too.